When the tide calendar window is shown, for example from the menu while another window stays active, its weather, current and wind check boxes can still show old states. The layer tree may have switched these layers in the meantime. The boxes should match the current switches as soon as the window appears, and updating them must not redraw the map.

Today `TTidekalForm::event` re-syncs `WetterCheckBox`, `CurrentCheckBox` and `WindCheckBox` from `Ebenen` only on `WindowActivate`. Around that it sets `KalenderAktiv` to 0 and then back to 1, so the toggle handlers probably skip the redraw. A plain `Show` with no activation leaves the boxes stale. So I'll treat `QEvent::Show` the same way. The catch is the restore: after a `Show` I must not force `KalenderAktiv` to 1, because the window may not be active yet, and `WindowDeactivate` is what sets it to 0. So I save the old value first, set it to 0 while setting the boxes, and afterwards restore it on `Show` but set it to 1 on `WindowActivate`.

The menu entry also calls `raise()` and `activateWindow()` now, so usually an activation follows. Still, the `Show` path has to hold up even if activation fails or comes late. A test should switch a layer while the window is hidden, then show it. It should check that the boxes match `Ebenen` and that no redraw happened.